The step-response curve fitting in this tool lives in its anonymous namespace, so nothing else can use it. That covers the monotone cubic interpolation through anchors and the model that joins a plain-valued edge to a log-distance settling tail. Other tools that read step records need exactly the same interpolation, and copying it would let the copies drift apart. I want this fitting available to other tools as a shared component, with identical numerical behaviour. This tool's sampled output must not change at all.

Right now the file defines three things privately before `sampleRows`. `Anchor` is a time/value pair. `MonotoneCurve` is a piecewise-cubic Hermite interpolant. Its interior slopes come from the parabola through three neighbouring anchors, limited the Fritsch–Carlson way: zero where the secants change sign, and at most three times the smaller neighbouring secant. Its end slopes are one-sided three-point estimates kept shape-preserving. It also takes an optional `last_slope`, which is clamped between zero and three times the last secant, or set to zero if that secant is not positive. `StepCurve` sorts the anchors and splits them at `kTailStartRow`. The edge is fitted in plain values, and the tail is fitted as the log of the distance to the asymptote. The two parts are joined by feeding the tail's first slope, converted from log distance to plain values, back as the edge's last slope. At recorded tail times it returns the stored value exactly rather than going through log and exp.

None of this depends on the tool's own constants such as `kQuietBand` or `offsetShare`. Only `kTailStartRow` is tied to it, and that constant belongs to `StepCurve`'s contract. The clean cut is to move `Anchor` and `MonotoneCurve` into one header, move `StepCurve` and `kTailStartRow` into another, and include both here. `StepCurve` builds on `MonotoneCurve`, so they are better as two headers than as one. A future user might want only the monotone interpolant.

I could instead hand callers a sampling function and leave the classes hidden. But other tools probably need to evaluate at arbitrary times, not just at this tool's `kRows` grid. So the types themselves should be public. The bodies should move verbatim, because any change to the slope formulas would shift every sample.

In a header these definitions leave the anonymous namespace and sit in `norvask::tools`. Two things follow. The member functions are defined inside their classes, so they are implicitly inline, which is fine. `kTailStartRow` can stay a namespace-scope `constexpr`, which has internal linkage, so several translation units can include it without trouble. It stays a `double` of the same value, because the `<=` and `>=` split depends on it, and an anchor exactly at the boundary goes into both edge and tail. I need to check that no existing `Anchor` or `kTailStartRow` already exists elsewhere in `norvask::tools`, since a clash there would now be an error. Once the classes leave, this file probably no longer needs `<optional>`. `<algorithm>` and `<cmath>` probably stay for the remaining code, but I should confirm that against the rest of the file.

The preconditions must travel with the code as comments. `MonotoneCurve` needs at least three anchors with strictly ascending times, because `ComputeSlopes` reads `secant[n - 3]`. `StepCurve` needs every tail value below the asymptote, or the log is undefined. It also implicitly needs at least three anchors on each side of the split. These were private assumptions before. As a shared API they should be stated clearly and probably checked by the new callers.

Tests should pin the refactor and the components separately. For this tool, the sampled rows must be bit-identical before and after the move. For `MonotoneCurve`, tests should check that it hits every anchor exactly, stays monotone on monotone data, and gives zero slope at an extremum. They should also check that `last_slope` is clamped to three times the last secant. For `StepCurve`, tests should check that values at recorded tail times come back unchanged, that value and slope are continuous across `kTailStartRow`, and that anchors given out of order produce the same curve as sorted ones.